Screen reader users hear a text box's value more than once. When a one-line box, or an editable combo box, is reached with the Tab key, its whole text gets selected. A screen reader then announces the value, announces it again as selected, and says "unselected" on leaving. When code selects text in a box the user is not in, the selection is announced wherever the user happens to be. The current file name is read out at every track change. A non-editable combo box gives a screen reader no value to read at all. Each box's value should be heard once, and only where the user is.

Today a Tab focus-in on a QLineEdit, or on a combo box that passes focus to its edit part, lets Qt select all the text. A screen reader treats that as a value followed by a selection event. The code sets the selection of bound text boxes freely through setSelStart and setSelLength, for example to highlight the file name. Each of those fires selectionChanged from the box's line control, and assistive technology picks that up even when focus is elsewhere. ComboAccessible exposes the combo box as a QAccessibleWidget only, so a list-only combo has no text interface to read.

For Tab entry I plan an event filter on the owning widget. On a FocusIn whose reason is Tab or Backtab, it deselects and puts the cursor after the text. It does that while the QWidgetLineControl child, found by class name in textPartOf, has its signals blocked by a QSignalBlocker, so no selection change leaks out. It then resends the focus-in with OtherFocusReason, so Qt's select-all-on-tab never runs. Turning off that behaviour another way would probably mean a style hint or a subclass of every edit, and the filter covers both line edits and combo edit parts. A property on the edit stops it from being installed twice. Selections set by code while the box lacks focus should be made under the same blocker. I still need to check where the binder sets selection and apply it there.

For the combo I'll add QAccessibleTextInterface to ComboAccessible. It is read-only and reports currentText, with no selection, cursor at 0, and attributes covering the whole text. The per-file state gains a toldFile_ string, probably so the current file is only announced when it changes.

The test should cover three things. Tab into the line edit and into the editable combo leaves nothing selected and the cursor at text length. Setting selection and text from code while a checkbox has focus still shows "b.mp3" selected, yet emits selectionChanged zero times. A list-only combo's text interface returns its shown item, "/".